The program output window always composites through a widget-based layer view. Where OpenGL is available, it should instead show its layers in an OpenGL window that fills the screen and keeps the same behaviour: frameless, on top, takes no focus, blank cursor. The widget path should stay as the fallback.

The output window should also be able to reuse the drawings the surface's own views already made, so the mirror does not compose everything a second time. Callers also need access to the window's presenter, a way to set its frame rate, and its native window handle.

Right now QtOutputWindow owns a single LayerView. The constructor sets its window flags, attributes, focus policy and cursor. setContent hands it the root layer and the onLayout callback and then calls onLayout with the content size. contentSize reads the view's width and height. orderFrontRegardless moves the view to the target screen, and close hides it. Every path goes through a QWidget. That means the output can never use a native OpenGL surface, and it cannot share compositions with the surface's presenters. The benchmark makes the cost visible: a mirror whose presenter keeps its drawings to itself works out everything again, while one given the same SharedCompositions as the surface only composes.

I plan to give the window a second backing, an OpenGLLayerWindow, picked at construction by a Path argument. A static availablePath reports openGL when OpenGLLayerWindow::isAvailable() is true and widget otherwise, so callers can ask before choosing. The constructor checks availability again, even when openGL is requested, so a caller that asks for openGL on a machine without it quietly gets the widget view. I'm not keeping one abstract backend with two subclasses, because there are only two paths and each method differs in just a few lines. Holding two unique_ptrs and branching on glWindow_ keeps the widget code exactly as it is and keeps the change easy to read.

The window flags move into one namespace-scoped constant, so both paths carry the identical frameless, stay-on-top, no-focus set. A QWindow has no WA_ShowWithoutActivating, so orderFrontRegardless on the GL path does not call showFullScreen(), which would request activation. It sets Qt::WindowFullScreen through setWindowStates, then calls setVisible(true) and raise(). Before that it applies the screen and its geometry, as the widget path does. The constructor also sets the geometry when a screen is given. When screen is null the window keeps its default placement, the same as the widget path.

setContent gains a shared_ptr<SharedCompositions> parameter, passed on to whichever backing exists. It has to be set before the root layer, so the first composition already finds the shared drawings. Passing null should mean the window keeps its drawings to itself, as the benchmark does with mirror:2. contentSize, close, and the new presenter(), setFrameRate and windowHandle all branch the same way. windowHandle returns the GL window itself on that path and the widget's windowHandle() otherwise. The widget's handle may be null before it is shown, so callers probably need to take that into account.

Some other code has to follow. Every caller of setContent now passes the shared compositions, and the controller's shareCompositionsWith probably needs to supply them. The factory may need to choose a path. LayerView and OpenGLLayerWindow both need setSharedCompositions, setFrameRate and presenter. The header needs the Path enum, the glWindow_ member and the new declarations. All of this still needs checking across the project.

Tests should check several things. availablePath matches isAvailable. Requesting openGL where it isn't available falls back to the widget view. onLayout is called once with the window's size on either path. presenter() and windowHandle() are non-null and come from the active backing. close hides the correct window. A mirror given the surface's SharedCompositions reuses its pictures, while one given null composes on its own. The benchmark's mirror:1 and mirror:2 cases are there to compare exactly that.